The window shell's page APIs (the file scope calls and similar) are handled apart from the page's commands, with their own argument reading and error handling. They should be rows of the same command table model and be reached through the dispatcher the way the page sends them, as "shell:" names. That way they share key reading, optional and any-value arguments, and error texts that name the caller.

Today a `Command` keeps one flat `keys` list that mixes the managed state keys with the argument keys, with records spread out. The command table tests compare that list whole to the expected row, and count `tree_new` as 1 + 28 keys and `game_init` as 2 + 30. Shell APIs have no rows at all, so there is nothing to dispatch them through. I am splitting `keys` into `states` and `args`, both in reading order. Shell rows take no managed state, and a caller that checks a message's keys should only need the argument keys. I am also adding a `caller` label, so error texts read "command {name}" or "shell API {name}", and a `shell_api` constructor for rows that run now, on the thread that owns the window.

The table test still takes its expected keys from one string per row. It has to sort them: keys ending in "State", plus "trainerSetting", are states, and the rest are args. The record-spread checks then count only the args, 28 and 30. The file API fixture should go through `Dispatcher::dispatch_command` with a `CollectingSink`. A new test should pin down that non-UTF-8 file contents and file names come back with U+FFFD for each bad byte.